The test host cannot exercise a plug-in's editor view, and it cannot carry messages between the plug-in's halves. Today the host hands back nothing when asked to create an object, and it knows no GUI interfaces. Tests need the host to build messages with attributes and to drive plug-in views, including content scaling, so that those code paths are covered.

This file defines the interface IDs the test host uses, through DEF_CLASS_IID. Today it covers only component, processor, controller, connection point, host application, parameter queues and units, all in Steinberg::Vst. The host is gaining a Message and an AttributeList that answer queryInterface. HostApplication::createInstance will compare the requested cid and iid against IMessage::iid. The host will also talk to IPlugView, IPlugFrame and IPlugViewContentScaleSupport. Each of those ::iid symbols has to be defined in exactly one translation unit, or the link fails. So I add IMessage and IAttributeList next to the other Vst IIDs. I add the three GUI interfaces in a separate Steinberg namespace block, since they live there and not in Vst. I also include the iplugview and content-scale headers.

The alternative is linking the SDK's own iid source files, but that risks duplicate definitions alongside this list, so keeping one hand-kept list is cleaner. The header needs the same includes. A test should at least check a few things. createInstance should hand out a Message only when both cid and iid are IMessage::iid. queryInterface on the new classes should resolve through these IDs. Content scale factors outside the accepted range, or NaN, should be rejected.